The C++ sources follow no single layout. Some switch statements put each case and its action on one line, others split them. Long string concatenations and conditions wrap at different widths. Access specifiers sit at different indents, and include lists are not consistently sorted. This makes reviews noisy, because unrelated reflows show up beside real edits, and contributors cannot tell which style to follow. I want one agreed formatting style applied uniformly across the code, including this JSON document writer, with no change at all to what the program does or outputs.

This file builds the JSON document by hand. `Str` escapes quotes, backslashes, newlines, carriage returns and tabs, and emits other control characters below 0x20 through a small buffer. `Situacao` maps each `SituacaoPasso` to a lowercase word. `DocumentoJson` concatenates the fixed lines, the reinforcement layers, the values, the per-step states and the messages into one string. Both switches use the compact form, with case and statement, plus any break, on a single line. The long `+` chains for the layer objects and the step objects wrap at whatever point was convenient when they were written, so the width varies. Other files have the same drift: the project-file writer and reader, the step-name helpers, and a UI test with an unsorted include and a flush-left `private slots:`.

The cause is not a bug. There is no mechanical style, so each hand edit brings its own wrapping. The fix I want is to run the formatter with one configuration over the affected sources and accept its output wholesale. Tuning individual lines by hand would drift again. The configuration puts every case label on its own line with the body indented beneath it. It packs concatenation chains up to a single column limit and then breaks before a `+` operand. It indents access specifiers a little inside the class body and sorts includes. I could instead keep short case labels on one line, since the compact switches read well. But the formatter either allows that everywhere or nowhere, and splitting them is the more conventional default, so I accept the longer switches.

The main risk is semantic drift hidden in a reflow, so I need to check that every rewrapped expression keeps its operands in the same order. In the layer object, the keys still run legenda, barras, posicao, tipo, aco, diametro, areaBarra_cm2, xa_cm, ya_cm, xb_cm, yb_cm. The `i < m.legendas.size()` guard and its empty-string fallback stay intact. In the step object, the order stays passo, situacao, impressao, ordem, erro. The condition that skips Titulo, CodigoSecao, ContagemCamadas and ContagemFissuras lines keeps all four comparisons joined by `||`. In `Str`, each escape case keeps its break, so there is no accidental fall-through. In `Situacao`, the `default` still returns "nao_calculado".

Elsewhere, the same care applies. In `EscreverFixas`, each case still ends in break except the last `default`, which is fine. The reader's range check becomes a single-line if with the same condition. The fissure loop's initializer list keeps its twelve members in the same order. Sorting includes moves `projectfile/arquivo.h` after `app/stringgrid.h` in the UI test. That is harmless only if no header depends on being included first, so I should build that target to confirm.

The formatter configuration itself has to land with these sources, or the next person's run will undo the work. Any files I have not touched probably still need the same pass, so a project-wide run is worth doing in one go rather than piecemeal.

For testing, nothing new is needed in behavior. The existing suite should pass unchanged, and in particular the JSON output for a known model should stay byte-identical, including escaped control characters and the 16-digit hex fingerprint. A useful guard is a check that running the formatter again leaves the tree unchanged. That pins the style down and keeps it from drifting.